Writing metadata replaces a photo by writing a temporary copy and renaming it over the photo's name. Anyone who may rename entries in the same folder can turn that name into a link to some other file after the photo has been read but before it is replaced. When that happens, the other file must never receive the photo's bytes, and the write should fail with a clear reason instead of reporting success. Repeated writes while the name keeps being swapped back and forth must still leave the other file untouched, and should succeed whenever the photo is in place.

Today the temporary file is made from a path template with mkostemp and removed by path, so every step of the replacement resolves names from scratch. Nothing ties the name being replaced to the file that was read. The folder's entries can change between the read and the rename, and the code probably just follows whatever the name points to at that moment. Each step trusts the path, and the path is what the other party controls.

The fix works relative to the folder rather than through full paths. I open the folder once and create the temporary file beside the photo with openat, using O_CREAT|O_EXCL. I retry on EEXIST for up to 100 names taken from TemporaryFiles::nextName, and clean up with unlinkat in the same folder. Right before the rename, I check without following links that the photo's name still refers to the file that was read. If it does not, I refuse the replacement and report that another file took its name. I prefer this to resolving the path up front, for example to a canonical path, because any such answer goes stale at once. Anchoring on the folder and comparing the entry to what was read holds up however the name is swapped.

Some edge cases matter. The swapper in my test uses link() to set the photo aside, so for a moment the photo has two names and the entry may be a link. The check must recognise a link as "not the file read" and must not end up writing through it. A small window remains between the check and the rename. Even there, a rename replaces the directory entry and never writes into the link's target, so the other file still keeps its bytes. The refused case has to leave the link in place, so that nothing the other party put there gets silently replaced.

Besides the temporary-file class, the place that performs the rename needs the folder descriptor and the identity of the file read. The failure text goes through the usual console failure path. I still need to check where the BeforeRename fault step fires, because the comparison must come after it so the test's hook can swap the name inside the window.

The test should cover two things. First, a hook at BeforeRename swaps the name for a link to a notes file. setMetadata must return false with exactly one failure mentioning "another file took its name", the path must still be a link, and the notes must be byte-for-byte unchanged. Second, a thread keeps swapping the link in and back during 50 writes. After every write the notes must be unchanged, at least one write must succeed, and once the thread stops the path must not be a link and a final write must succeed.